Aircraft on the map need to be drawn as solid shapes, nose along the track. The map's drawing surface can fill only rectangles, so a filled arrow-like symbol can't be drawn through it on screen, in headless rendering, or in recorded tests.

Today MapCanvas offers fillRect, pen selection, moveTo/lineTo and drawSymbol, but nothing that fills an arbitrary closed shape. I mean to add a virtual that takes a span of points plus a colour, so callers can pass a fixed array or a vector without copying. That needs a small integer Point type with equality, which also lets tests compare points directly. I'm making it virtual with a default rather than pure, following drawSymbol's pattern: surfaces that can't fill still get something visible. The default selects a 1-unit solid pen of the colour, which stays selected, and traces the closed outline starting from the last point. An empty span draws nothing.

The Qt canvas overrides it to fill with no pen. It has to flush its batched lines and segments first and then clear the upper vector state, as fillRect does. The recording canvas stores each polygon so a test can check that an aircraft draws one black shape whose first point is the nose, about 13 units ahead along the track.